The ICC profile tests manage Little CMS handles by hand. They define their own local deleter for profiles, and they create a transform that is freed only by an explicit cmsDeleteTransform at the end of the loop body. If an ASSERT fails in between, that call is skipped and the transform leaks. The LCMS header the tests include is also moving to a shared common location. The tests should use the project's shared RAII wrappers for LCMS profiles and transforms, so that every handle is released on every exit path. The tests must check the same things as before.

Today this test file defines its own ProfileCloser and a unique_ptr alias named Profile for cmsHPROFILE handles. The transform in CameraValuesReachTheCalibrationsColours is a raw cmsHTRANSFORM. It is created with cmsCreateTransform and deleted by hand after the nested loops. Between creation and deletion the body has ASSERT_NE(transform, nullptr) and the sampling loops. A gtest ASSERT returns from the function. If a later assertion aborts mid-iteration, cmsDeleteTransform is skipped. A null transform is harmless, since nothing needs to be freed. The pattern is still fragile, and it also duplicates RAII code that should live in one place.

The include switches from lut/lcms.hpp to common/lcms.hpp. That header probably provides detail::LcmsProfile and detail::LcmsTransform as shared owning wrappers. I plan to bring both in with using-declarations. Then I can drop the local deleter, and with it the <memory> include, which nothing else in the file needs. I need to confirm that the wrappers are unique_ptr-like. They must support get() and comparison against nullptr, because the existing ASSERT_NE(profile, nullptr) and ASSERT_NE(transform, nullptr) checks stay as they are.

I could keep the local Profile alias and add a matching Transform alias here. That would only duplicate what the shared header already owns, and the two copies would drift apart. Reusing the project-wide types keeps one definition of how LCMS handles are closed.

With the transform held in a const LcmsTransform, cmsDoTransform has to receive transform.get() instead of the raw handle. The manual cmsDeleteTransform goes away, because the destructor now runs at the end of each loop iteration. Declaration order matters. The transform is declared after profile and lab, so it is destroyed before them. That is the safe order, even though LCMS transforms do not strictly depend on their source profiles after creation. The gtest include also moves to the top of the include list, which probably matches the project's formatting rules. Other files that included lut/lcms.hpp still need a check to make sure they are updated for the relocated header.

Behaviour should not change. The header and tag readback assertions remain untouched, as do the ciede2000 error checks, the ASSERT_GT(errors.size(), 90u) bound and the mean computation. The tests themselves are the verification: they should still pass, and a build under a leak checker should report no LCMS handles left open, even when an assertion fails partway.